When a page mixes encodings, the scan for lines in the other encoding wrongly flags lines made up of kana. A Japanese line such as a row of the kana syllabary, on an otherwise GBK or Big5 page, can be reported as being in the other Chinese encoding. This happens because kana are only counted in some cases, so the page's own reading of that line can score lower. These lines belong to the page. They should never be reported as another encoding, whether the page is GB or Big5. Whole-text detection should behave exactly as it does now.

`DetectEncoding` already handles this doubt. After scoring both readings, it computes `kana_guess`. This asks whether the lower-scoring reading would reach the higher one if its uncounted kana were counted. For GB, that means no `gb_private`, a zero `GbKana`, and `gb` plus `euc_kana` and `gb_long_vowels` at least `big5`. For Big5, it means no `big5_invalid`, a zero `Big5Kana`, `high_trails` below `pairs`, and `big5` plus `big5_kana` at least `gb`. If so, the result is only a guess. The per-line checker in `FindOtherEncodingLines` has no such check. It returns `GbOf(p)` or `Encoding::kBig5` whenever the other reading is `FarAbove` the page's own. A line of kana, which `Big5Kana` or `GbKana` may score as zero, can therefore look far better in the other encoding and be flagged.

I want the same doubt to apply per line, from the side of the page's own encoding. The page's reading counts as "lower", and I ask whether its kana would lift it to match. If so, the line is the page's own and the lambda returns nullopt before the `FarAbove` tests. Copying the long ternary into the lambda would leave two copies of subtle conditions to drift apart. Instead I move them into a function taking the profile and which side is lower, `KanaWouldMatch`. I declare it ahead of `Big5Score`, next to the kana helpers. I define it after `GbScore`, since it needs both scores. The lambda passes the captured `big5` flag as `big5_lower`. The detection site passes `big5 < gb`.

One edge case is a tie. The old ternary tested `big5 > gb`, so equal scores took the Big5 branch. `big5 < gb` sends a tie to the GB branch instead. That does not change `detection.guessed`, because a tie is already within the difference of one. I reorder the Big5 conjuncts, but they are side-effect-free comparisons, so the result is unchanged. In the line scanner, the new return sits after the `kFewest` cut, so very short lines behave as before.

Tests should add, to the cases where lines in another encoding are found, a kana line ("あ行：あ い う え お") appended to a GBK page and to a Big5 page. Each should keep its own encoding and report no other-encoding lines. The existing cases, such as a real Big5 line inside a GBK page, should still be found.